The browser build can explain a source, but it cannot grade one. The command-line quern --test checks a source against the cases of a case file, and the web front end should be able to do the same from JavaScript. It should receive the parsed cases and, when a source is given, a verdict for each case, as a JSON answer. Without this, graded exercises in the browser have no way to check a learner's work.

The WebAssembly entry file exports only the explain entry points. Each one hands its JSON answer to quern_answer_part a stretch at a time, so the module's memory never holds a long answer whole. Grading already lives in grading/grade.h. quern::cases::grading_json takes the case text, an optional source and a step limit. It returns a JSON string: a parse error with line and message, or the cases with their line and text, plus verdicts with inputs when a source is present. I add one exported function, quern_grade, that takes the cases and the source as pointer and size pairs. A null source pointer means only the cases are parsed, which lets the front end show the case list before there is any code. I use quern::kDefaultStepLimit because that is what the command line uses, and I write the result through PartOutput like the explain paths do.

The grade header is now included as "grading/grade.h", so this file must use that path too. The JavaScript side in quern.mjs still needs a wrapper that passes null when there is no source. Tests should cover three cases: a malformed case file giving the error object, a null source giving cases without verdicts, and a real source giving one verdict per case.